Several end-to-end print tests each carry their own private copy of a small helper that runs a shell command and collects its standard output. The copies are near-identical, and one of them also reports the command's exit status. The tests should share one helper with a single behaviour, so that changes to it happen in one place and the copies cannot drift apart.

In this test file an anonymous-namespace `Output` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes it with `pclose`, and returns the text. If `popen` fails it returns an empty string. The same function is pasted into the other e2e files. The graphics PDF tests have a variant with an optional `int* status` that stores the `pclose` result, because they check `qpdf --check` exit codes. I could keep the simple copies and drop only the variant, but the variant is a superset. One helper in the test support folder, beside `ChoosePrinter` and `TempDir`, with the status pointer defaulting to null, covers every caller.

Here I include `support/CommandOutput.h`, delete the local `Output`, and have the pdfinfo title check call `CommandOutput`. The new helper must behave exactly like the old one. Output must be read fully and unchanged, including UTF-8 bytes such as "Caf\xc3\xa9". A failed `popen` must still give an empty string. When `popen` fails, status should probably stay untouched. The helper also needs to be added to the test build, which still needs a look. The existing e2e tests already pin the behaviour down, so they are the check.